Parsing an expression with nested parentheses gets very slow as the nesting deepens. Each extra level seems to roughly double the parse time, so a few dozen levels make a filter expression effectively unparseable. Parsing should take time roughly linear in the input, with results and error reporting exactly as they are now.

FirstAlternative tries each alternative from the current token. When one fails, it records failed_at_, backs up to the start mark and tries the next. Predicate, value, base term and concatenation term all go through it. The alternatives overlap: ParsePredicate tries comparison, then LIKE, IS NULL, BETWEEN and IN, and each of those re-reads the same operand through ParseValue, which in turn re-enters ParseBaseTerm and ParseParenthesized. Every parenthesis level re-parses its inner content more than once, so the cost multiplies with depth.

The same tokens always parse the same way, so I'll memoize the outcome of each choice point. The key is which choice it is plus the start token position. The stored value is the index of the winning alternative, or -1 together with the failed_at_ token. On a repeat visit I re-run only the winner, or on a known failure I restore failed_at_ and return nil, so error positions stay the same. I re-run rather than caching the node because the nodes are unique_ptrs and would have to be cloned. The choice-point enum needs to be threaded through the four callers. Two things still need a look. I need to check that the parser state is the same on a repeat visit, so that position alone is a valid key. I also need to check that the map is not reused across separate expressions on the same parser object. Tests should show that deeply nested parentheses parse quickly, and that error messages still point at the same token as before.